System colour codes such as clBtnFace, clWindow and clHighlight always resolve from the program's fixed default scheme. Forms and lists therefore ignore the user's desktop colour scheme and clash with the system's own controls. Where the platform has a current scheme, system colours should follow it.

Today ColorToRgba maps a code with the top bit set through SystemColorCode, which reads the fixed default table. TForm::Handle fills desc.background and the desc.system palette this way, and the form's paint fill does too. TLabel and TListBox use the same path through Font.Rgba(). Nothing asks the running system what its scheme actually is. I'll give Platform a virtual systemColor(index) that returns an optional Rgba and defaults to none. I'll add an overload ColorToRgba(color, platform) that asks the platform first and falls back to the fixed table. A plain RGB code never consults the platform. The header only needs a forward declaration of Platform.

I don't want every control reaching the platform directly, so TForm gets ColorRgba and controls go through Owner(). TFont::Rgba then has to go, because a font doesn't know its platform. The headless platform takes a test-supplied scheme map. The test should pin down several things: mapped indices follow the scheme, an unmapped one like clBtnShadow keeps the fixed colour, and an explicit clBlue is unaffected.